An open query currently keeps its SQLite statement running until every row has been read. A form that shows only the first screen of a SELECT therefore holds a read lock for as long as the query stays open. A write to the same database, even one made through another name for the same folder, can be blocked by a grid the user is only looking at.

Open queries should hold no statement between navigations. Opening a large table in index order should still show the first screen quickly, and first, last, next, prior and fetch must behave exactly as they do now.

Right now `Query::doOpen` calls `database.select` and keeps the `engine::ResultSet`. That result steps its statement only as far as it is asked. `doFirst` asks `hasRow(0)`, `doNext` walks `hasRow(i)` from `from.rowid + 1`, and `doLast` calls `fetchAll`. The statement is finalized, and its read lock released, only when stepping reaches the end. Any query the user doesn't scroll to the bottom therefore keeps a read transaction open for its whole life. The rowid `Query` hands out is the row's position in the result, built by the local `rowAt` helper, and `doPrior` and `doFetch` index by that position directly.

The simplest fix the code suggests is to make `ResultSet` read everything in its constructor and finalize the statement. I do want that for arbitrary SELECTs. Alone, though, it would make opening a big table ordered by an indexed column read the whole table before the first row appears, which is what the lazy design was avoiding. So I am putting a cursor interface between `Query` and the engine, exposing columns, first, last, next, prior and fetch. `ResultSet` becomes one implementation, read whole. The database's new open call can pick a keyset cursor that reads a screen at a time for the indexed-order case and falls back to the full result otherwise. The choice of strategy belongs to the engine, and a keyset cursor's rowid won't be a position. For both reasons `Query` must stop doing rowid arithmetic itself. Its `do*` methods become plain delegations to `rows_`, and `rowAt` goes away.

Edge cases still apply inside the cursors. On an empty result `last()` must yield nothing: with `size() - 1` becoming -1, `fetch` has to reject negative rowids. `next` and `prior` must stop cleanly at either end and return fewer than `count` rows. Column construction from declared types stays the same. I'm dropping `columnIndex` from `ResultSet`, so its callers need a look.

Several other places follow from this. The query header's forward declaration and member change to the cursor type, and its comment should state that no statement stays open. The benchmark switches to the new open call and reads twenty rows as first plus next(19). The session test keeps checking that an open query under an alias doesn't block a write under the folder name, now going through the new open call. Tests should also cover navigation at both ends and on an empty result for each cursor kind. They should confirm that the indexed-order path returns rows in the same order the full read would.